When a log file is being opened, recording pauses, but the user can press Run again before the read finishes and keep recording. Those rows need a defined place. They should come after the file's rows and be numbered after them. They should also form the new journal generation, with the rows recorded before the open kept as the backup. Otherwise the rows could be misplaced or lost, or be unrecoverable after a crash.

Opening a file through Files().Open returns a BackgroundTask and pauses recording (ListRunning goes false). Nothing stops the user from calling SetListRunning(true) again and recording while the worker still reads. When the task finishes, the file's rows replace the table and the journal rolls over. I probably need to hold back rows recorded in the meantime and append them after the loaded rows. Their row numbers should continue from the file's count, and only they should be written to the fresh journal. The journal from before the open stays as the backup, so those three rows remain recoverable, and UnsavedRows counts only the two new ones.

Finishing is timing-sensitive. BackgroundTask::Finish runs from the queued QThread::finished, which the worker emits after the work's writes, and I still gate it on an atomic set with release order at the end of the work. ProgressDialog::RunModal returns early when the task has already ended, so it should still call Finish rather than skip it. While writing the test fixture I also want a BOM-prefixed file to strip the BOM before the UTF-16 check.

The test should record three rows, then open a four-row file and check recording paused. It then resumes, records two rows and runs the task. It should check six table rows, with the file's last row at row 4 and the recorded row at row 6 numbered "6". The backup journal should be the old path, the current journal should hold two rows ending with the recorded one, and there should be two unsaved rows.